The File menu lets a designer print the strip but offers no way to save it as a drawing for CAD tools. Add a File menu command that writes the strip to a DXF file at a location the designer picks, and reports when the write fails.

Today CreateActions binds the file commands (new, open, save, save as, print, printer setup, exit) to actions, and CreateMenus lays them out under the File menu, with the printer setup item just before the separator that precedes the recent projects. A DXF writer for the strip is available, but nothing in the UI reaches it. I am adding a FileExport member on TMainForm. It makes sure the sheet parts are laid out, so that a new project still produces a drawing. It then offers a save dialog through prompts_, starting from the project's base name or "strip", and calls WriteStripDxf. If that call fails, it shows a Critical message.

In this file I bind the action the same way as its neighbours, with no icon and no shortcut, and place it right after FilePrinterSetupItem so it stays with print and sits above the recent separator. Its menu text comes from the item text table at 201, 9, and that entry needs adding there. A test should check that the offered filter includes *.dxf and that sheet parts exist afterwards. It should also check that the file carries the sheet layer and ends with EOF, and that a write into a missing folder produces exactly one Critical message and leaves no stray files behind.